The logic that drops late replies owed by timed-out commands lives inside the session class. It is tangled with its socket handling and can only be exercised through a live connection. Writing a streamed message to a file reports failures as free text, so the code that checks for an error can only compare strings. I want both concerns to become self-contained pieces that can be tested without a socket. Session behaviour must not change. Late replies are still dropped and traced, and the first file-write failure is still the one reported.

Today funDiscardOwedReplies walks a list of OwedReply kinds with a second StreamFramer, m_owedFramer, and a status-line buffer. A single-line reply ends with its status line. A multi-line one ends with its status line when that line starts with "-ERR"; otherwise it ends when the body framer finishes. Each dropped reply is traced with its status line, cut to 512 bytes. subOweReply records a debt only while the socket is Connected, and it resets the framer when the list was empty. None of this uses anything but the incoming bytes and the trace, so I can move it into its own object that takes a callback for the trace. The session then keeps only the connected check and the per-chunk discard call. The reply kind can live on StreamFramer, so the owed tracker, the stream reader and the single-line exchange all share one enum instead of a private one.

For streamed writes, strStreamWriteError held the first non-empty failure text. I'm replacing it with a result value from the file module and adding a small subNoteStreamWrite that keeps only the first non-Done result. That way a later failure can't mask the cause, and the text is produced once, at reporting time, through failureText. Every place that read strStreamWriteError still needs a look so it tests the result instead. The subDeleteFile declaration goes away now that deletion goes through the file module's deleteFile; I should confirm nothing still calls the member.

Tests for the owed tracker should cover several things. A reply split across chunks must be dropped correctly. An owed reply followed by the current reply in the same chunk must return exactly the bytes it consumed. A multi-line debt refused with -ERR must end at its line. Two debts in a row must clear in order, oldest first. The callback should receive each status line. For writes, a second failure must not replace the first.